The unzipping class has grown into one object that does everything. It finds the end record, reads the central directory, tracks where each entry lies to catch overlaps, keeps the run's output limit, and holds every decoder's state: window, input buffer, bit reader, running CRC and per-entry sizes. Nothing can be read, reused or tested on its own. I want it split along those lines, so that each part holds only its own state. Callers, return codes and the extracted output must not change.

Today TUnzipper owns the whole job. Its private section declares the end-record search, the central directory reader and nextEntry. It also has collectSpans and overlapsOtherEntry over a sorted span vector with a running maximum of ends. Then come five decoders (stored, shrunk, reduced, imploded, deflated), the block input of up to kInputSize bytes with kInputSlack bytes of zero overrun allowed, and the 32 768-byte output window with putByte, copyMatch and flushWindow. Some of these members live only for one entry: m_written, m_flushed, m_crc, the bit buffer, m_inputLeft and m_inputOffset. They sit beside state that lasts the whole run, so any method can touch any of them. Nothing shows which fields a decoder may rely on being reset.

I am splitting by lifetime. Per-entry decoding goes into a ZipEntryDecoder. It is built from the entry's data: archive handle, offset, compressed and uncompressed sizes, expected CRC and flags. It also takes the output file, the run limit and a reference to the run's output counter. Its Decode(method) picks the decoder, with 0 going to stored, 1 to shrunk, 2 to 5 to decodeReduced(method - 1), 6 to imploded and anything else to deflate, as before. Then it flushes the window and settles the result. Constructing a fresh decoder per entry makes the reset explicit: the window is zero-initialised and the CRC starts from crc32's initial value, so nothing carries over from the previous entry. The span bookkeeping becomes ZipEntrySpans, and reading the directory becomes ZipDirectory. TUnzipper keeps only m_rec, the spans, the limits, m_runOutput and m_unwritten. extractEntry reads the local header and hands off to the decoder.

I considered a lighter option: keep one class and just group its members. It would not fix the real problem, which is that decoder state can be seen, and forgotten, across entries. Making the decoder a subclass of the unzipper would keep that coupling. Passing the run counter by reference, rather than copying it, keeps the limit counting across entries in a run without the decoder knowing about TUnzipper.

The order in which results are settled has to survive exactly. A flush that fails becomes kUnzipWriteError only if the decoder itself succeeded. A read error then overrides whatever the decoder concluded. Passing the run limit overrides both with kUnzipDamaged. Only a clean result is then checked for both size and CRC, and a mismatch gives kUnzipCrcError. flushWindow must still refuse to write past the run limit whatever the header claimed, and it must still tolerate a null output, which is how a test pass works. The m_limitPassed flag moves into the decoder with it. The window is now allocated per entry rather than once per object. At 32 768 bytes that is an acceptable cost next to the file I/O.

Other changes follow. The source file with the decoders changes its method owners and reads through the archive pointer it was handed instead of m_rec.archive. The new headers need their own declarations, and the build lists need the new sources. The class comment should describe the new split. I still need to check that nothing else in the project reaches into the removed members.

Tests should pin down behaviour that must not move. Each compression method should extract to identical bytes. A corrupted CRC and a wrong uncompressed size should give kUnzipCrcError. A read failure mid-entry should give the read error even when the decoder would have reported something else. An entry whose output crosses the run's limit should give kUnzipDamaged with nothing beyond the limit written. Archives whose entries overlap must still be caught by the span check. Two archives extracted in a row by one object should both succeed, proving that no decoder state leaks between runs.